Plugin parameter automation is only half there. Switching a parameter to "editable by curve" records the flag in the project, but no curve is ever kept. Every parameter reads as having none, nothing can be drawn, and playback ignores it. Curve points saved in a project file are not brought back on load. There is also no clean way to start a new, empty project.

I want real parameter curves. They should be created when editing is switched on and rebuilt from a loaded project. They should drive the parameter during playback and be shown or hidden as the flags change. A new project should give two fresh tracks with no curves, no gestures and no undo history.

Right now the mediator only pretends curves exist. `findParamEnvelopeEditor` always returns -1, and both create functions just take the lock and return nullptr. `deleteAllParamEnvelopeEditors` is empty. In `setParameterCurveState`, the branch for a curve that already exists is only a comment. So switching editing on calls a create that does nothing, and switching it off or hiding does nothing either. The flags still land in the project tree, so the saved document and the running state drift apart.

The mediator should own the curves. The player's header already says the curves are the document's and must leave the player before they are deleted, so ownership stays here rather than moving to the audio side. A single `addParameterCurve` path does the shared work for both creation routes. It hooks `onWritten` so edits flow back into the tree through `addParameterCurveTree`, hands the curve to the player, tells listeners, and makes it the edited curve. A fresh curve starts active. One built from a tree reads the visibility and editability flags on its parent entry to decide whether it is active and whether the view shows it. Lookup uses `sameParameterAs` on the key. When a curve already exists, `setParameterCurveState` sets it active only when it is both editable and shown, and broadcasts `parameterCurveShown`. It never deletes the curve, so switching editing off does not lose drawn work. While I am in there, the bare `interpolation == 0` check becomes `Envelope<double, double>::hold`, which I expect names the same value.

Deletion order matters because the audio thread walks these curves. `deleteParameterCurveAt` removes the curve from the player first. It then notifies listeners, clears `editedParamEnvelope` if that was the curve, and only then removes the curve from the array, which probably deletes it. `deleteAllParamEnvelopeEditors` walks from the back. `deleteParamEnvelopeEditorsOf(trackId, nodeId)` covers a removed plugin or, with nodeId -1, a whole track. Whoever removes tracks and nodes still needs to be wired to call it. The destructor calls the delete-all as well; the player may already be gone by then, so the null checks on `AppContext::getSoundsPlayer()` matter.

For loading, `createParamEnvelopeEditorsFromProject` walks track, block and parameter in the tracks tree. It skips entries with no points or an empty points node, builds the key from the track number, node id and parameter index, and creates a curve only when none exists for that key, so a second pass does not duplicate. `loadProject` now sends a project-replaced notification before `projectFileChanged`, and views can rebuild on it. I am also dropping the flag filtering in `valueTreePropertyChanged`. The chooser and editors listen to the tree themselves, which is simpler than having the mediator relay each flag.

The track side changes shape too. The player now holds `AudioTrackGraph` objects, so `clearGestures` reaches gesture sources through `graph->getTrack()`. `newProject` stops the transport, clears gestures, deletes curves, and resets tracks. The reset empties the tracks tree, calls `removeAllTrackGraphs`, then creates tracks 0 and 1 both in the player and in the tree, switched on. After that it clears undo history and sends project-replaced. Stopping first and tearing down curves before tracks keeps anything the audio thread reads from being freed under it.

Tests should pin down several things. Switching editing on yields a findable, active curve, and switching it off keeps the curve but makes it inactive. Loading a file with curve points creates exactly one curve per parameter, even across repeated calls. A deleted curve is gone from the player before it is destroyed, and the edited curve is cleared when it is deleted. A new project leaves two tracks, no curves and an empty undo history. Writing a curve updates its points in the project tree.